The drawing-surface types (Canvas, QImageCanvas, NullCanvas, Point, pen and brush styles) currently sit in the catch-all `platform` namespace. Give them a namespace of their own so that drawing code reads clearly. Every user, including ImageWidget, has to keep building against the new name.

ImageWidget owns a std::unique_ptr to a platform::QImageCanvas and hands it out through Canvas() as a raw pointer, so that DrawBoard can paint into the bitmap. The canvas types are moving out of `platform` into `canvas`. Once that happens, every spelled-out `platform::QImageCanvas` becomes a compile error. In this header there are two places: the return type of Canvas() and the canvas_ member. The constructor that makes canvas_ with a size of 1 by 1 also needs updating.

A using-declaration or a namespace alias inside `platform` would let the old names keep compiling. I'd rather rename each use outright, so that two spellings don't live on side by side. Not everything moves, though. Colours such as platform::colors::Red and platform::WinColor stay in `platform`, so mixed uses are expected, and I must not rename too much. TPaintBox, ViewerCore, the fuzzers and the tests also need the same update. The change adds no new behaviour to test. The existing rendering tests building and passing is enough to confirm nothing shifted.